The register dialog sources, starting with the BIN register and its add/edit dialog, are formatted inconsistently. Short function bodies and single-statement `if`s sit on one line in some places and are split in others. Some statements run well past the line width the rest of the code keeps to. The toolbar setup packs several entries onto one line. I want these files brought into the project's agreed layout, matching the sibling dialogs, with no change in behaviour. Mixed layout makes reviews noisy and future diffs harder to read.

Right now the BIN register dialog code mixes two layouts. Several bodies are collapsed onto one line: `Refresh`, `PrintClick`, and the guards in `EditClick`, `DeleteClick`, `GridDblClick` and `PickBin`, such as `if (row < 0) return;`. Other code in the same file already spreads things out. A few lines also run noticeably long. These include the `rules.Remove(...)` call in `DeleteClick`, the constructor signature of `TfrmAddBinF` with its initializer list, the `setValidator` call on `edBin`, and the key filter check in `eventFilter`. The `MakeRegisterToolBar` call puts `C::Exit` and the `C::New` entry on one line, `C::Delete` and `C::Print` on another, and `C::Edit` alone in between. That is hard to scan.

This is a style question only. The logic is fine. The goal is that every file follows one rule set. Braced bodies of functions defined outside class definitions always open onto their own lines. A guarded statement goes on the line after its `if`. Long calls wrap at a fixed column, with continuation indented or aligned to the open paren. The toolbar initializer list puts one command per line, aligned under the first, so that adding or removing a command touches exactly one line. Short braced one-liners are not kept in this file. Inline member bodies inside class definitions, like the ones in the gutter widget elsewhere, seem to stay as they are under the same rules.

I will apply this mechanically rather than hand-edit. Hand-editing one file would leave its neighbours inconsistent. The partida register dialog has the identical toolbar block. The DB registration dialog and the text utilities have the same single-line `if`s and long string arguments. So this goes beyond this one file. I will run the formatter over all of them together. That also sorts the include blocks in the touched files into order, for example putting `foundation/base/toolbox.h` before `foundation/data/datam.h`. It also re-indents access specifiers in classes like `GutterArea`. Doing it in one sweep keeps a single formatting-only change that blame tools can skip, rather than drip-feeding whitespace into later functional work.

Some lines need care, because the formatter must not alter meaning. In `setValues`, the `if (kindServer == 0) ... else if (kindServer == 1) ... else { ... }` chain must keep its branches when split across lines. Only the placement changes, not the bodies. Wrapped Cyrillic string literals stay as adjacent literals with their text and spacing untouched, including the trailing space in the "InterbaseServer " message. Include reordering is only safe if no header depends on another being included first. `messages.h` moving above `datam.h` is the one I'll double-check by building. The regex `[0-9 ]*` and the key filter condition must come through byte-for-byte identical.

I will not change any identifiers, comments, or control flow in this pass, even where something looks worth tidying. For example, `OkClick` still builds `TBinRow` on one long line that stays within the limit. Mixing refactors into a reformat would defeat the point of keeping the change reviewable as whitespace-only.

For verification, nothing here should need new behavioural tests. The whole project should build cleanly, and the existing tests for the BIN rules, the partida register and the text line loading should pass unchanged. The useful guard is a check that running the formatter again over these files produces no further edits. That pins the layout down and catches any file that drifts back out of style.